The DynamicSmoother test reads the detector filter's type, frequency, order and sample rate straight from its public fields. The filter's state is being encapsulated behind accessors, as the shelf filter already is, so the test no longer compiles. It needs to check the same defaults through the filter's public interface.

The DefaultsAndInitialize test builds a DynamicSmoother and checks that the detector is an lrHighPass at 1000 Hz with order 3, and that its sample rate is 44100 after initialization. It reads these as the fields type, freq, order and sampleRate. The shelf checks in the same test already use getType, getFreq, getQ and getSampleRate. The filter class is now hiding its members, and MultibandSplitter already moves to lpLo.getFreq(), so the direct field reads probably stop compiling. The right fix is to switch the detector checks to the matching getters. Making the fields public again would undo the encapsulation.

The expected values stay the same: lrHighPass, 1000.0, 3 and 44100.0. Only the way they are read changes, so the test still pins the constructor defaults and the sample rate that initialize sets. I still need to check that the detector type has a getOrder accessor, since the shelf assertions don't use one. The follower and depthDb assertions are untouched.